When a camera station judges an image, its inspection records go through a hidden per-thread queue. If no result handler is connected to the station, those records are silently dropped. Each judged image should produce a single record that carries its cycle start time. That record should go to the station's result handler when one is set. Otherwise it should land in the shared result record queue, so downstream reporting never loses an inspection.

Right now `build()` points `m_inspector->recordSink` at a `thread_local InspectionRecordQueue` inside the anonymous namespace. `judge()` calls `inspectDetection` with `cycleStart`, then drains that queue with `takeAll()` and forwards each record to `resultSink` only if it is set. Two things bother me. With no `resultSink`, every drained record is thrown away. And every station that runs on a given thread shares the same queue. That is probably fine while `judge()` is strictly sequential per thread, but it ties correctness to threading in a way nobody can see. I'd rather have `judge()` own a local `InspectionRecord`, set its `cycleStart`, and pass its address to `inspectDetection` so the inspector fills it directly. Then the queue, the `recordSink` wiring and the `InspectionRecordQueue` include can go.

After inspection, if the record is non-empty, it goes to `resultSink` when set, and otherwise it is pushed onto the shared queue from `records/ResultRecordQueue.h`. An empty record means the inspector wrote nothing, and it should not be forwarded. `inspectDetection`'s signature, the inspector's `recordSink` member and `InspectionRecord::empty()` all need matching changes elsewhere, and other callers still need a look. A test should check three things. With a sink set, exactly one record reaches it carrying the given `cycleStart`. Without a sink, the record appears in the shared queue. An inspection that produces nothing pushes nothing.